When a frame arrives with its rows compressed in field order and the target is a packed format, the decoder copies the whole picture into a scratch buffer so it can put the rows back in picture order. If that copy cannot get memory, the allocation failure escapes out of Decode instead of being reported the way other decode failures are. Decode should report failure (return 0) in that case and leave the decoder usable for the next frame. Both this path and the reference-buffer allocation should also be reachable from the project's fault-injection tests, so low-memory handling can be checked.

Today RebuildFields is void and calls scratch.assign(out, out + size) directly. It then memcpys each row from scratch back into out, placing the first field (the first (height + 1) / 2 rows) on the even rows and the rest on the odd rows. The reference buffer in Decode already catches std::bad_alloc around its assign, but the field-rebuild copy does not. A bad_alloc there propagates out of Decode, even though callers expect a byte count, with 0 meaning nothing was delivered. The fix is for RebuildFields to report whether it succeeded. I'll make it return bool, mark it [[nodiscard]] so the compiler warns if a caller drops the result, and catch bad_alloc around the scratch copy. On failure I clear scratch so it doesn't hold a half-state, and Decode returns 0 instead of consumed.

I could have reordered the rows in place to avoid the allocation. That would mean a more complex permutation walk, and the scratch approach is already correct and clear, so I'm only making its failure visible. Returning 0 after the reference has already been updated is fine. The reference is kept in transmitted order, not picture order, so the next frame still decodes against the right data. Only the packed output for this frame is lost. Planar targets never call RebuildFields, so they are unaffected.

For testability I'll add an Ambry::FaultHit(Ambry::FaultKind::Alloc) check from ambry/FaultInject.h before each of the two allocations. When it fires, it takes the same path a real bad_alloc would: the reference is cleared and Decode returns 0, or RebuildFields returns false. Tests should do two things. First, inject the alloc fault on a field-compressed frame with a packed target and check that Decode returns 0. Second, clear the fault, decode the next frame, and check that its output matches a run with no fault injected, which confirms the reference stayed intact. I'd also confirm the reference-allocation fault returns 0 and that a later frame re-sizes the reference cleanly.